The write folder can only write files one at a time, and each file takes its final name as soon as it is written. When many files are written together, such as extracting or rebuilding a set of outputs, a run that stops partway leaves some files new and some old. Temporary files left by a killed run also stay behind. I want a group of writes where no file takes its final name until the whole group is finished. A file that fails should keep its old contents without stopping the others. Leftover temporaries should be cleaned up, but only when asked.

Today a write goes through the write folder. It refuses any path that is not a plain relative one and any link in the way. It writes the file under a temporary name, then moves it into place, and on failure it keeps the old file and removes the temporary one. That is the right guarantee for one file. But every caller that writes many files gets it one file at a time, so each file appears as soon as it is done. A set of files is never all old or all new.

I'll add a batch type that sits on a write folder. It writes each file to its temporary name right away and keeps a list of what it staged. Only commit renames them into place. I also want the existing single-file producer write to become a batch of one: stage, commit, and if commit fails, report the first recorded failure's status, or write_failed if none was recorded. That leaves one path for temp-then-rename, so the link checks and cleanup rules can't drift apart. The simpler route is a loop over the single-file write, but it can't hold files back until commit, so it doesn't meet the need.

Failures come at two different times. A write that fails while staging, such as a full disk (injected here after a set number of writes), returns write_failed at once. That file's old contents stay, and the batch carries on. A failure at commit time needs recording instead, for example when a folder has taken the file's name in the meantime. Each recorded failure holds the relative path, a caller-chosen label for messages, and a status. Commit returns false, and take_failures hands the list over once. The other files still land. If a batch is destroyed without a commit, its temporaries must go and the old files must stay untouched.

A batch can't hold an unbounded number of open temporaries. So once it reaches its limit, MAX_FILES, it commits on its own and starts over empty. The test checks that size drops to zero after filling it, that the first file is already in place, and that the next file waits for the next commit. Directories requested for the batch are de-duplicated, so asking for the same path twice is fine.

Cleanup of temporaries left by a killed run has to stay opt-in and narrow. A name counts as ours only if it ends with our temp suffix and has eight lowercase hex digits just before it. So a name with uppercase hex, or a plain name that merely ends in the suffix, must survive. I'll also check that the temp names we generate pass this same test, so the generator and the recogniser can't drift apart. Cleanup runs at commit, for the directories the batch touched.

The tests should pin all of this down. Nothing appears before commit, and the whole tree after commit must be exactly what was written. An uncommitted batch leaves only the old files. A failure while staging and a failure at commit each leave the right old and new contents, and the failure list has one entry with its label. The self-commit at the limit must work. Stale-temp removal runs only when enabled and spares look-alike names. On both symlinks and Windows reparse points, the batch must return link_in_way for directories, files under a link, and files that are links. A commit with nothing staged should still succeed.